Route names and train numbers are accepted even when Windows cannot use them in file names. Examples are names with < > : " \ | ? *, or names that end in a dot or a space. On Windows such a scenario fails later, when its files are written. Identity checks should refuse these names on Windows up front, and say whether the route or the train is at fault. Other platforms should keep accepting them.

The shared identity check in the name-handling code (CheckIdentity) rejects bad names and names that would make an over-long file name, and nothing more. It has no way to know which platform's file name rules apply. The platform files already each define kPathSeparators for the shared header, so the natural place for the answer is a second per-platform constant beside it, set to true in this Windows file and false in the Linux one. A compile-time #ifdef in the shared code would also work, but then the Windows rule would be harder to exercise from tests on Linux. With a constant, the Windows check itself stays callable and testable on every platform, and only CheckIdentity consults the flag.

The check has to look at both the route name and the train number and report through is_route which one failed. It should run after the length check. The test should cover every forbidden character except *, a trailing dot and a trailing space, that a non-ASCII name like "Città" passes, that the correct part is blamed, and that CheckIdentity returns kNotForWindows only when kWindowsFileNames is set. While in this file I also let the formatter tidy the include order and some long lines.